When the main window first shows, the start-up check for the modem blocks the window until it finishes. If the dongle is silent, a modal "No modem responding" box then holds up the window's events. The check should run in the background and the warning should not freeze the interface. A connect click made while the check runs must still go through after it.

Right now FormShow calls m_link->probe() synchronously and acts on its return value. On ProbeResult::Silent it builds a QMessageBox on the stack and calls exec(). Both steps keep the GUI stalled: the probe while it waits for the "AT" answers, and the box in its nested event loop. I'm changing the link so that probe() only starts the check and reports through a probeFinished signal carrying the ProbeResult. FormShow just kicks it off. In wireLink I connect probeFinished to a lambda that calls a new showNoModemMessage only on Silent. The other results stay quiet, as they do now.

For the box I could keep exec() inside the slot. But that would block again, just later, so I'm using a heap-allocated QMessageBox with WA_DeleteOnClose and open(). The text and title stay the same. The header needs the new private method declared. The link tests need a helper that waits on the signal. There should also be a test that a toggleLink during the probe goes out after its two "AT"s and ends up linked.